When the serial link runs in its direct mode, only writes go straight to the OS; reads still pass through QSerialPort. That means read waits are rounded up to whole milliseconds, so a wait that runs out overshoots the time asked for. In direct mode, reads should also take bytes straight from the OS handle and honour the exact wait. Hang-ups and read failures must still be reported as they are now.

Today `ReadFromLine` calls `Gather()` and then `port_.waitForReadyRead`, passing the wait converted to whole milliseconds and rounded up. When `readsItself_` is set, it also sleeps for a millisecond. So any wait that times out ends after `wait`, sometimes well after it. The `direct_` flag already exists, but it only affects writes. I want `ReadFromLine` to keep calling `Gather()` and then, when `direct_` is set, hand off to a separate direct read. That read takes the OS handle through `LineHandle(port_.handle())`, waits with `WaitLineReadable` only if the wait is positive, and returns true when that wait runs out. It then reads up to 256 bytes once with `ReadLineNow`. I'm using the helpers in serial/line_io.h rather than reworking the QSerialPort path, because that path is built around its millisecond waits.

The outcomes need care. A negative result is a refused read on an open port. Unless `NoticeHangUp()` accounts for it, that becomes a `LinkError::Lost` carrying `std::strerror` of the OS error, so I need `<cstring>`. Zero bytes after a successful wait means the line hung up. With no wait, zero bytes only means nothing was there yet, so it must not count as a hang-up. Bytes are appended to `received_` only when `incoming_` is `Incoming::Keep`. The header comment on `direct_` and a declaration for the new method also need to change. Tests should pin down these cases: a timed-out wait returns true, bytes arrive only under Keep, a readable-but-empty line is treated as a hang-up, a zero-wait empty read is not, and a failed read reports Lost.